Several source files put the project include for "editing/edit_mode.h" after the "model/..." headers, which breaks the alphabetical include order. This file also has a Rectangle call that runs past the column limit. Both need fixing to match the project's formatting style so they stop producing noise in formatter checks and reviews.

In this file, the include block lists the "model/..." headers alphabetically and then ends with "editing/edit_mode.h". The same pattern shows up in the editors, the drawing code and the tests. It reads like a header that was appended later and never sorted in. Alphabetically, "editing/" comes before "model/", so in every affected file I am moving that include to the top of the project-include group and leaving system and gtest includes where they are. This is only a reorder: the set of headers does not change, so behavior should not change either. The dependency on the edit-mode header stays where it was.

In DrawOverlays, the dc.Rectangle call for the Rectangle band state is one long line holding the bandFrom and cursorPoint coordinates. I am wrapping its argument onto a continuation line the way a formatter would, with the same arguments and order. No test logic needs to change. A clean build plus the formatter's check mode, if the project runs one, should be enough to confirm the result.